Editor maps imported today lose two things mappers rely on. Faces textured "skip", "caulk" or "nodraw" are still drawn as polygons and asked for as level textures, although the editors mean them as faces nobody sees on brushes that stay solid. Brush entities that carry a "_lightmap_scale" key are also ignored, so a mapper cannot make lightmap texels finer or coarser on chosen brushes. The import should give those faces no polygon while keeping their brushes solid. It should also apply an entity's "_lightmap_scale" to the faces of every brush that entity owns. Until then, maps that use these keys come out wrong.

At present `IsToolBrush` normalises each face's texture name itself: it takes the base name, lowercases it, and strips a leading "tools" prefix. It then drops the whole brush if any face matches a tool name such as clip or hint. Caulk, skip and nodraw are not in that list, so `AddBrushes` passes those faces through like any other. `LevelTextureNames` also collects their textures. Nothing in this file reads "_lightmap_scale", and each face's lightmap density is never set per brush.

The undrawn faces need the same name normalisation, so I'll pull it out into a small helper. Both `IsToolBrush` and the new undrawn check can then call it, and "tools/toolsnodraw", "common/caulk" and "skip" are treated alike. I won't add these names to the tool list, because that would drop the whole brush. A caulked brush still has to be solid and still has to cut the tree. So I keep the brush and flag each such face with `undrawn` on its texture projection. The compiler side presumably uses that flag to skip emitting a polygon, and I still need to check that it does. Clip brushes stay left out whole. I'll say why in the comment: the player collides with the same tree that is drawn, so a brush that blocks without being drawn would leave holes where it meets other brushes.

`LevelTextureNames` should skip undrawn textures. Nothing will be drawn with them, so there is no reason to load or report them as missing.

For the lightmap scale, `AddBrushes` only receives a flat vector of brush pointers and has no owning entity. Rather than thread entity identity through `SelectBrushes`, I'll pass the `EditorMap` in. From it I'll build a map from brush address to texel size by walking every entity's brushes and asking `LightmapScaleOf`, which is declared alongside `AddLights`. It returns 0 when the entity has no key and clamps the value otherwise. The selection holds pointers into those same entity vectors, so a lookup by address matches, and I'll only set `lightmapDensity` where a size exists. That leaves the default `kDensityEditorUnits` in charge otherwise, and I'll update that constant's comment to mention the override. The world's own "_lightmap_scale" is handled by the same loop, because worldspawn is just another entity with brushes. The call site in `ImportEditorMap` then passes `editor` as well.

A few edge cases need care. A value of zero or a missing key must not override the default, hence the `size > 0` test. A brush that belongs to an omitted entity never reaches `AddBrushes`, so a stray entry in the map for it does no harm. A face that is both sky and undrawn is unlikely, and each flag is set independently anyway. A brush that mixes caulk and clip faces is still dropped whole, because the tool check runs first.

Tests should cover a few things. A room whose outer faces are caulk should still seal and compile, with no polygons carrying that texture. The caulk texture should not appear in `LevelTextureNames`. A func_group with "_lightmap_scale" should give its faces a different lightmap density from the worldspawn faces, and the default density should hold where no key is given.